RenderPicture reports whether a render finished or was cancelled, but callers can ignore that result without any warning. A silently cancelled render gives wrong benchmark timings or an unfinished picture. The result should have to be checked, and the benchmark should stop rather than continue on a render that did not finish.

RenderPicture returns a RenderOutcome of Finished or Cancelled. This benchmark program throws that value away in two places. MedianRender calls it in a timed loop, and main calls it for the first 800 x 600 picture. If a render were cancelled, the timing would still be pushed into the sorted list or printed as if the full picture had been rendered. I am making the enum itself [[nodiscard]] instead of marking only the function, so every function that returns a RenderOutcome gets the warning and no overload can slip through.

With that attribute, both call sites here warn until they use the result. Inside MedianRender, which returns a double, I call std::abort on anything other than Finished. In main I return 1. This file probably needs <cstdlib> for std::abort, which I still have to check. Other callers in the project will now warn too and still need a look. The build with warnings enabled is the real test: it should have no discarded RenderOutcome anywhere.